The custom voucher format editor has no way to delete a line, text label or field once it is placed on the page. Users need to remove elements they added by mistake. The removal should go to the database at once, keyed by the element's ID.

VoucherFormatRecords can already write a line, a text or a field back through the overwrite overloads. Each goes through overwriteRow into one of three tables. Nothing deletes a row, so the form's editing work probably has no persistence call to make when an element is removed. I'm adding removeLine, removeText and removeField. Each is a single parameterised DELETE by [ID] against its own table: [凭证自定义格式线], [凭证自定义格式文字] and [凭证自定义格式内容].

I could add one generic remove that takes a table constant, like overwriteRow does. Three named entry points are clearer to callers, and they match the per-kind overwrite overloads. Deleting an ID that is already gone should quietly affect no rows, and the header comment should say so. A test should insert a row in each table, call the matching remove, and check that only that row is gone. It should also check that a second call on the same ID is harmless.